Closing the main window while a library folder is being moved to another location isn't handled properly. The quit question only mentions downloads. A move that is half done when the app exits risks leaving the library split between two places. When the user closes during a move, they should be asked first, with a message that says a library folder is being moved. Continue should let the move carry on. Exit should stop it, bring back the files moved so far, and leave the library whole where it was. Quitting with nothing under way should still close without a question.

Today `askUserToQuit` always shows "Downloads are currently in progress. Would you like to cancel and exit?". On Exit it calls `productManager.cancelAll (false)` and then `productManager.quit()`. Nothing in that path knows about a content move. I still need to check the window's close handler, but it probably only asks when `hasActiveDownloads()` is true. A user closing mid-move would then get no question at all. If a download also happened to be running, they would get a question about downloads, not the move.

I'll give the main component an `isMovingContent()` that reads whether the move dialog is up (`moveDialogId != 0`). I'll also add an `askBeforeQuitting()` that returns false when neither downloads nor a move are under way, and otherwise raises the question and returns true. `askUserToQuit` keeps its existing guard on `quitDialogId`, so asking twice still gives one dialog. It works out `moving` once, when the question is raised, and captures it in the callback. That way the text shown and the action taken on Exit always agree, even if the move ends while the dialog is open.

On Exit during a move, I don't reuse `productManager.quit()`, because that is the download shutdown path. Instead I log "Quitting during a content move: the move is stopped" and call `quitApplication (0)`. When the application quits, the main component is torn down, and that teardown is what should stop the move and roll it back. I still have to confirm that destroying the component cancels the move and restores the moved files. If the rollback doesn't run there, Exit would leave exactly the split library this change is meant to prevent.

The test is the hard part, because the move must surely still be running when the user closes. A move within one file system may be a single rename that finishes at once. So the target goes under /dev/shm, which forces a copy, and the test skips when /dev/shm is missing or not writable. To hold the copy partway, I put a named pipe made with mkfifo into the library. Opening a FIFO for reading blocks until a writer appears, so the copy stalls there. I also put 40 sample files next to it, so there is real content that must come back. A cleanup object removes the target folder whatever happens.

The test pins down several things:
- `askBeforeQuitting()` is false before the move starts.
- It is true during the move, and calling it twice raises only one "Quit" dialog.
- The dialog text is exactly the new move message.
- Continue leaves `quitCode` empty and the move still running.
- Exit sets `quitCode` to 0 and writes the log line.

After that comes `main.reset()`. While it runs, a writer thread loops on a nonblocking write-only open of the pipe. That open fails until the copy has the pipe open for reading, and once it succeeds the thread closes it so the copy gets its end. An atomic `done` flag stops the loop if the copy never reaches the pipe.

Finally, every sample file must read back unchanged in the source and be absent from the destination. `ProductManager::getLibraryFolder` must still return the source path. The new includes are <atomic>, <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h>. The test relies on POSIX pipes, so it only makes sense where /dev/shm exists, which the skip covers.